The binding code for the hybrid search index reads optional arguments by hand. Each default-None parameter, such as delta, gets its own two-line "check for None, then convert" block, and the allowed mask is pulled out by looking up the raw "allowed" argument. This repeats logic that other bindings probably share. I want one common way to read these arguments so the None-means-absent rule lives in a single place.

Right now hybrid_new declares an empty std::optional<double> for delta. It fills it only when parsed.get_unless_none("delta") returns something, converting with py::arg_f64. hybrid_search_filtered passes args.get("allowed") to py::extract_allowed_mask. The Args class already treats a None argument as absent in get_unless_none. I am adding an index overload so a hot path can look up the slot once by name and reuse it. Typed readers in binding/optional_args.hpp will sit on top of that one primitive. I will use py::arg_f64_unless_none for delta, which lets delta become const. I will use py::allowed_mask_arg for the mask.

A shared header keeps each binding from reimplementing the pattern and drifting apart. The behaviour should not change. delta left out or given as None stays empty, and any other value still goes through the same f64 conversion with the "delta" name in its error. The algorithm line keeps its hand-written form because it falls back to "bm25". I still need to confirm that allowed_mask_arg handles a missing or None "allowed" the way extract_allowed_mask did. Tests should pin down delta omitted, delta=None, a float delta, a non-numeric delta, and filtered search with and without allowed.